A range bar placed on a form never shows up properly in the desktop view. When the bar's segments change, or when the whole form is re-synchronised, nothing repaints it, so it keeps showing stale drawing. A range bar should get its own widget, and that widget should redraw whenever its segments change.

FormView::Sync dispatches on the Change kinds it knows. Right now the only redraw path is Change::Repaint, and that calls update() on the form as a whole. A range bar pictures its segments itself, so it needs a notification tied to that one control. I'm adding a Change::Drawing kind, and in Sync I'll answer it with widget->update() on the bar's own widget. That way only the bar redraws, not every widget on the form. SyncAll walks all controls and does text and look syncing. I'll add one more step there: if the widget is a RangeBarView (found via qobject_cast), call update() on it. Then a full resync also refreshes what the bar draws. The new header has to be included.

Other places need work too. MakeWidget has to create a RangeBarView for a toolkit::RangeBar. Forget and DetachAll have to Detach the bar, the same way they detach splitter handles, so the view never reads a destroyed control. The toolkit side also has to emit Drawing when the segments change, and that still needs checking. A test should pin down three things: changing the segments schedules a repaint of the bar widget, SyncAll repaints bars, and a forgotten bar is detached.